When a photo service call or the token check fails, the log only says that call X ended in state N with HTTP status M. Often it says nothing at all, because the token check quietly gives up on a plain-HTTP address, an unexpected status or an unreadable reply. Nobody can tell from that whether the proxy, the address, the service's own error or a missing user id was to blame. Each failure should carry a short readable reason that the log and the plug-in can use. The plug-in should also learn whether the service accepted or rejected the token.

Today VerifyTokenLocked returns without a word in three cases: the Graph base is neither HTTPS nor loopback, the status is anything other than 200 or 400, or the body does not parse. Apart from a 200 reply, which sets UserId_, only an OAuthException in a 400 reply changes anything, and then `answer` becomes kFcbTokenInvalid and the token is reset. TFBAPIRequest::Run logs just the numeric state and Status_ for a call that did not finish in kDone. RunOnce sets kEmptyReply for an unknown user id or a refused address. Only the refused address gets a LogWarning, and neither case leaves any trace that a caller could read afterwards.

The cause is that the reason is thrown away where it is known. The request keeps Status_, but not the transport error code from the HTTP result, and not the reason it chose not to send. So I keep both on the request: HttpError_ is taken from r.ErrorCode next to Status_, and a Refusal_ text is set where RunOnce declines to send. Run resets both at the start of every attempt, together with HasError_ and Error_, so a retry never reports an earlier attempt's reason. FailureText then builds one sentence from the state. It returns empty for kDone and kRunning, fixed phrases for kCancelled, kUserDenied and kProxyFailed (HTTP 407), and for kEmptyReply the refusal, the transport failure or "an empty answer". For other states it gives the service's error type and message, a transport failure, or "an answer that is not JSON", and it names the status and the base used, Rest or Graph.

I keep the last failure on TFacebookClient rather than only in the log. Whoever calls the plug-in can read the newest reason after a batch of requests. The token check has no request object to hold its reason, so it writes there as well. Requests may run on other threads, so the text gets its own FailureLock_ instead of sharing a lock already held during the token check. ForgetFailure clears it, and the header documents the sample forms. When RunOnce refuses because the user id is unknown, it quotes the client's last failure, which is usually the token check's reason. This turns "not sent" into something that explains itself.

For the token verdict I add an OnTokenChecked callback with three outcomes. A 200 reply with an id is accepted. An OAuthException is rejected. Everything else counts as no clear answer and does not fire the callback: a 200 reply with an empty id, a transport failure, a bad status, unparsable JSON, or an error of another type. The default-constructed parse result for non-200/400 statuses needs the `!parsed.List` guard before Ok() is trusted. The callback fires after the try block, so it also fires if something throws after the verdict is known. The callback runs inside GetAccessToken, probably with the client's token lock held, so the comment should warn that it runs on the asking thread.

Separately, the configuration names move out of this header into regname::kFcbGraphUrl, kFcbRestUrl and kFcbWebUrl. The defaults become kDeploymentFcb… values from core/config_resource.h, and FromConfig and the TFBEndpoints member defaults follow. The plug-in's client id lookup and the end-to-end test setup that writes the fake's bases have to use the new names too. Whether HttpFailureText already exists in the HTTP layer with the (error code, status) signature still needs a look.

Tests should pin down that a 500 from the token check leaves "token check at <graph>me: …" as the last failure and fires no callback. They should check that an OAuthException fires the callback with false and a valid id fires it with true. An albums call refused for an unknown user should quote the token check's reason. A service error should read "Type: Message (HTTP 400 from <base>)". A successful retry should not inherit the previous attempt's refusal or transport error, and ForgetFailure should empty the text.